The nearest-colour search source, and several other files in the project, are wrapped to a narrower line length than the project's formatting now calls for. Constructor and method signatures, long expressions and short `if` bodies are broken across lines where they would fit on one. The result is noisy, uneven layout, and any routine formatter run produces unrelated churn in later changes. The code should be reformatted to the current style, with wider lines and consistent alignment, and with no change at all in behaviour, so that later edits show only real changes.

In this file the layout follows a narrower column limit. The `NearestColorSearch` constructor breaks its parameter list after the palette argument. `KeepPossiblyNearest` splits its four parameters over two lines. The `fineCells_.reset` call wraps its `calloc` inside the `static_cast`. The `none_of` test that pushes onto `kept_` puts its body on a separate line. The packed `cell` index in `CoarseCellAround` breaks in the middle of the OR chain. Only the `none_of` test fits on one line within a wider limit, which looks like about 100 columns, judging by where the new breaks fall. Nothing here is a logic problem. The layout simply predates the current formatter settings.

I want to rerun the formatter over the whole tree rather than hand-edit this one file, so that every file comes out the same. The header for this class needs the same treatment: the `Key` expression, the `KeepPossiblyNearest` declaration, and the alignment of the trailing comments on `wholeRange_` and `kept_`, which has to line up with the longer `withinBound_` line. The palette mapper, the dialog state struct and the test helpers with their band tables get the same pass. Doing it all at once keeps the churn in one place, so reviewers can skip it and later diffs stay clean.

I need to read the formatter's output rather than trust it blindly. In the mapper it collapses the `else` branch of the dithered/undithered step into `else StepRun(...)` on one line. That matches how it handles short `if` bodies here, but I should confirm the style settings are meant to do this. The re-aligned initializer tables in the test helpers must keep exactly the same values in the same order, because the uniform and similar-range tests index into them by id.

No test should change in meaning. The existing mapping and nearest-colour tests should pass unchanged, and that is what shows the reformat is purely textual. If the project runs a format check, it should now report nothing for these files. A build is also worth doing to make sure no line join accidentally merged tokens or moved a comment onto the wrong member.